In the StoredSkinModel test for a number that is not a number ending the load, the loop header runs its three field/text pairs together on a cramped line. Each pair should sit on its own line, so the cases read and compare easily and later edits stay small.

The test `ANumberThatIsNotANumberEndsTheLoadKeepingWhatWasBuilt` loops over three pairs. Each pairs a member pointer into `TsSkinGeneral` (`FontColor`, `HotGradientData`, `GradientData`) with a bad text value. The loop header wraps in a way that puts two pairs on one line and the third on the next. That makes the cases hard to scan, and adding or changing one case touches a neighbour. I want the braced list to start on the `for` line and give each `std::pair` its own line, aligned under the first.

This is purely a layout change. The same three pairs stay in the same order with the same strings. The loop body is unchanged, including `SCOPED_TRACE(text)` and the assignment through `.*field` into `GeneralData.Items(2)`. Behaviour and coverage of the test are unaffected, so no new assertion is needed. I only need to make sure the test still compiles and passes, and probably that the project's formatter agrees with the new wrapping.